Two things in the upgrade window need fixing. First, when the version check (BitBtn1) cannot reach the update server, or the password is wrong, the user gets the network-error box and then a second error box saying a file named path.txt cannot be opened. It should show only the one network-error box, like the upgrade command does. Second, sealing a plain site password at start-up must cope with a settings file that holds comments, blank lines or stray text. Such a file should be sealed with every other line kept. But if it mixes UTF-8 lines with text in another encoding, sealing would garble it. In that case the start should be refused with a clear Chinese message, and the file should be left untouched.

The current test `versionCheckWithoutServerShowsTheErrorBox` records what happens today. Clicking BitBtn1 with no server listening gives two boxes. The first is the plain "网络错误或服务器已断开,无法进行智能升级！" box. The second is an ErrorBox about not being able to open path.txt in the program folder. The label stays hidden. So the version check probably does not stop when the connection fails. It seems to go on to a step that reads a file the failed download never produced. That second box tells the user nothing useful and hides the real cause. The upgrade command (`BitBtn2Click`) already stops at one box. I want the version check to follow the same rule.

I would rather not keep a separate test for the version check. Instead I fold it into `connectionFailures` with a `versionCheck` column. The no-server and wrong-password rows then run against both commands. For the version check, the test expects exactly the one plain box and Label1 still hidden. It also expects that the log never shows "以下为校对信息...". That pins down that the comparison stage is never entered, not merely that its dialog is suppressed. The existing checks apply to both commands: the whole run stays under 15000 ms, and `_qvbqxx.ini` keeps 2026-12-01. I leave out the never-answering server for the version check and keep the rows to the two cases that must be covered.

The second part concerns `sealPlainPasswords` when the window starts. The ini layer reads a non-UTF-8 file as GB18030. That is right for a file written wholly in the Chinese code page. It is wrong for a file that has UTF-8 Chinese lines next to bytes that are not UTF-8. There, the GB18030 reading garbles the UTF-8 lines, including section names and keys. If the seal then writes back, the user's file is damaged. The cleaner choice is to check the raw bytes before anything is written. `mixesEncodings` does this: a file that is valid UTF-8 passes. A file that is not UTF-8 but has any non-ASCII line that decodes as UTF-8 is refused. Refusal raises `SettingsRefused` with a message naming the file. I prefer this to guessing an encoding per line. Rewriting a file that is half garbled cannot be made right, and the user is better served by being told to fix or regenerate it.

Edge cases shape the test rows. A UTF-8 file with an extra line that is not a key must be sealed. A file written entirely in GB18030 must also be sealed. The decode-and-rewrite then produces UTF-8, so the test compares against the GB18030 decoding of the original bytes. Two rows must be refused. One appends raw junk bytes after UTF-8 Chinese lines. The other appends one GB18030 line after UTF-8 lines.

For the refused rows, `window.start()` must return false. The test expects exactly the Chinese message, with an Error icon. The window must not be visible, and the file must be byte-for-byte the original. For the sealed rows, the checks are: no box, the window visible, "secret2" gone from the file, and `SiteSettings::site(SiteChoice::Telecom)` still yielding secret2. The file must also keep the same line structure. Every line other than the password line must be unchanged. The password line's value, after the "密码=" prefix, must satisfy `SiteSettings::isSealed`. That keeps the comment, the blank line, the second section and the stray line all in place.

The test needs `QStringEncoder`/`QStringDecoder` to build and read the GB18030 cases. I still need to check where the version-check path goes after a failed connection, and stop it there so the follow-on read never runs.